The archive link tests spread one behaviour over two tests that share a fixture: one saves places and checks they resolve or are refused, the other checks that a list starting inside an archive saves against the desktop's parsing name and that a vanished archive is not resolved. I want these folded into one test describing how saved places resolve, so the suite reads as one statement per behaviour.

Today SavedPlacesResolveToTheSameRecordsOrAreRefused ends after its per-row loop, which checks that the folder is the open archive's root and the list is the same place. WhatIsGoneIsNotResolved then starts fresh: it opens m_path, sets an ID list through m_link that begins at the archive's root with "docs" and "a.txt", and expects the saved value to be the desktop's SHGDN_FORPARSING name followed by "/docs\a.txt". After that it checks that an archive that is gone is not resolved. Both use the same fixture members, and both describe what a saved place resolves to. I'm fixing the same split across other test files: the archive node and folder display-name tests, a redundant ParseDisplayName call, and probably a duplicate factory row.

I plan to move the second test's body to the end of the first test's body and delete the second test's declaration. Its comment splits in two. The sentence about a vanished archive, with its note that qor's link test reads back what is left of a vanished place, goes into the header above the merged test. The sentence about the desktop's parsing name stays inline before the code it explains. Because the body joins a longer function, I must check that names like archive don't collide with anything declared at the top level of the first test. I also need to check that the link's state left by the loop doesn't change what SetIDList saves next. The assertions themselves should stay as they are, so the merged test still pins the exact saved value and the refusal to resolve a missing archive.